The IMA ADPCM encoder handles a loud onset after silence badly. The step index carried over from a quiet block is far too small for the next block, and the offsets tried around it cannot reach a fitting step. The decoded audio then climbs toward the signal over the block's first frames, so the onset is smeared and distorted. A loud block that follows a pause should open with a step size that fits its level, so the first frames decode accurately. A test should check this.

BestStartIndex currently tries a fixed set of offsets around the carried step index: 0, −8, −4, −2, 2, 4, 8 and 16. Each candidate is clamped, and a clamped duplicate of the carried index is skipped. Every candidate is scored by squared error over the whole block. After silence the carried index is near zero. The largest upward offset is +16, which is probably still far below what a near-full-scale 1700 Hz sine needs, so the best candidate still ramps up slowly. Scoring over the full block also lets later frames, where the adaptive step has caught up anyway, mostly decide the result, even though the choice of start matters most at the beginning.

I want a candidate that comes from the signal itself. I'll average the absolute differences over the first few frames, up to 9 samples, so at most 8 differences, to get the opening slope. Then I'll find the first kStep entry that is not below that slope, capped at kMaxStepIndex. The candidates become the carried index with −4, +4 and +8, plus that slope index with −4, 0 and +4, all clamped. Duplicates after clamping cost only a repeated trial, and the early exit on nError cuts that short. Trials now run over at most 64 frames, or fewer if the block is shorter. When a block has only one frame, the divisor for the slope is guarded to stay at least 1.

For the test, I'll encode one block of silence followed by one block of a loud sine. Then I'll decode and require an SNR above 10 dB over the first 16 frames of the loud block.